A player that reacts to keys cannot use the output as it stands. Probably the renderer keeps the whole audio ring filled ahead of the device, so a jump to another order or a pause is heard only once everything already rendered has played out. That is far too late for someone working at the keyboard. What is wanted is playback that keeps only a short, settable lead ahead of the device. A jump should take effect at once, with the audio already queued rendered again from the new place. A pause should hold the song still and play silence.

As far as I can tell, once play starts the output thread probably renders block after block until the device's ring is full. At 20 ms a block, a jump requested through requestOrder, or a pause, would only be heard after all of that queued audio has drained. I want to pin down how the player behaves with a short lead before I rely on it. I also need to check whether the lead, the jump and the pause paths exist in the form I expect, or whether parts of them still need work.

The behaviour I want is this. With a lead of 150 ms set through setPlaybackLead, play renders exactly 8 blocks, and they match the offline render. The rest of the ring stays zero, which I can check with std::all_of, so the test needs <algorithm>. When the headless device moves past block 0 (headlessAdvanceAudio by one block's worth of bytes plus a little), exactly one more block is rendered, and it is the song's next 20 ms.

A jump is where the reasoning matters most. While block 1 is playing, the device may already be reading block 2, so that block has to stay as it was and keep order 0. Blocks 3 through 8 are rendered again from the new order, 2, with block 3 starting at row 0. That gives 9 + 6 = 15 blocks rendered. The other option the code suggests is to flush the device and restart it. That would click, and it would lose the position. Rewriting only the blocks the device cannot have reached keeps the output continuous, and it still makes the jump as prompt as the ring allows.

For pause, I don't want to stop the device, because the position and the device state should carry on. The blocks written during the pause are silence. The song does not advance, so the order and row recorded for a block written while paused are the ones the module had at the moment of the pause. Going by the test, the silent blocks are not counted in blocksRendered. The count stays at 15 while writeBlock moves on to 13. There is one detail to handle: writeBlock is not a counter I can wait on, so the test polls it with a five-second deadline rather than using waitFor.

The test has to pin down several things: the rendered count after play, the jump and the pause; the sample match with offlineBlocks before the jump; block 2 unchanged and blocks 3 to 8 tagged with order 2; silence in blocks 9 to 12; and the order and row of block 12 matching the ones at the pause. At the end it frees the module, then sets the pause off and the lead back to 0. Without that last step, later tests in the fixture would probably inherit a paused player with a short lead.